After parseXML replaces an XML object's tree, a childNodes array that was read before the parse still shows the old children, so scripts that touched childNodes first see stale results. New XML objects also need to take ignoreWhite from XML.prototype only when it is the boolean true. A string "true" must leave it off, and the flag must start from a clear state.

Today xml_util_parseXml stops once it sets isParsed. If the object already holds an own childNodes Array, for example because a script read y.childNodes.length before calling parseXML, that Array is never refreshed. So y.childNodes keeps reporting the empty tree. I plan to rebuild it through xml_util_getChildNodes when the own property is an object, and to return 0 if that fails. I only do this when the cache exists, so a parse does not create the Array eagerly. In xml_util_construct, ignoreWhite is switched on only when the prototype's value equals qv_scriptTrue(), but nothing ever clears it. I compute a local flag that defaults to 0 and always pass it to xml_util_setIgnoreWhite.

The test should pin several things. The x expectations change to 3 and false. y, with ignoreWhite set to true, reports 0 childNodes before parsing. After parsing "<a> <b/> </a>", both y.firstChild.childNodes.length and the cached y.childNodes.length are 1. With XML.prototype.ignoreWhite set to the string "true", a new object keeps 3 children. With boolean true it keeps 1, and z.ignoreWhite reads true.